The simulated-driver tests stop at the dialog listing a rack. Nothing exercises the main path users take: picking a card, naming an update file and pressing "Flash!". We need coverage that the PCIe card really receives the file's firmware, with the bridge's registers in memory and also in the slow configuration-cycle mode. It should also cover the success message, the log text and the dialog becoming usable again. A card whose type could not be read at power-up must also be covered: answering No must leave it untouched, and Yes must program it.

Today the fixture SimDriver binds a simulated rack to the in-process kernel and checks what the driver layer does. DialogListsTheRack only opens the dialog and compares the detection text in the log. The whole flash sequence is untested end to end against simulated hardware: detection, bridge setup, FPGA and microcontroller programming, the result box and the re-enabling of controls. A regression there would show only on a real card.

First I need an update file the program accepts. I build it from the project's own pieces rather than checking in a binary. The FPGA image comes from sim::fpga_image::make with version 7. The firmware comes from sim::firmware_image::make, for a version parsed from "2.01". tcf::CutFirmware splits the firmware into segments, and tcf::BuildFile assembles the file with module 0x54. The result goes into a mkstemp file under /tmp, which the destructor unlinks. That needs unistd.h here. Generating the file keeps it matched to whatever format the writer produces, so a format change cannot leave a stale fixture behind. To read the outcome back, I search the card's microcontroller flash with firmware_image::find and turn the version back into text. A card that kept its old firmware then reads "1.00".

The dialog's OnCommand is not public, so a small subclass lifts it with a using-declaration. The scripted window layer already holds control state. A helper therefore sets the list selection and the filename text, sends IDC_FLASH, and returns only the log text added since. The message boxes and the answers given to them come from scripted::state(). The fixture starts each test with a fresh SimRack, binds it, resets the scripted state and opens the dialog. It must drop the dialog before the base TearDown releases the rack. Rebinding a rack several times within one process relies on RackBinding::bind clearing the previous binding first. That part belongs with the binding code, not this file.

For the PCIe card I parameterize over "84" and "84,slow". In slow mode the bridge registers are reached only through configuration cycles, so the log must carry "Using slow FPGA programming mode" between the detection line and the programming line. The test pins several things. It checks that the log starts with that exact sequence and that exactly one box announces success with firmware 2.01. It checks that the card's flash really holds 2.01. It checks that sim::kernel::registrations() is back to zero, so every card was released. The last scripted event must be "enable dialog 1", because the dialog has to be enabled again after the controls, not before.

The unknown-card case needs a card that was listed correctly but lost its identity before "Flash!". I set eeprom-fault=absent on card 2, power-cycle it, then restore the option so that the update itself can write the EEPROM. I snapshot the EPCS bytes beforehand to tell whether anything was written. The first box must be the program's question, naming "2: VJX PCIe K". With IDNO there must be no further box, the log may only say "Detecting card 2...", the EPCS must be unchanged and the firmware must still be 1.00. With IDYES, the last box must report success, the EPCS must have changed and the firmware must be 2.01.

Edge cases I keep in mind are these. The temp file must survive until after the flash call, which it does because it lives in the test's scope. The list positions are zero-based while the cards are numbered from 1. Tracing on the rack is turned off so the tests stay quiet. Comparing whole box texts is deliberate: the exact wording is what users see.